The row version of three-dimensional noise keeps its own clamp-and-split logic for the x coordinate, separate from the shared coordinate splitting in the noise header. Its position is the clamped coordinate minus its cell, and for large negative integers that difference is not exact: the point can land on the wrong lattice point. Infinities and NaN are also treated differently from the shared code. The row function should give the same value as evaluating each point on its own, for every float input, so that callers can use the faster row path without changing results.

Today noise3Row clamps each x to ±kMaxCoordinate (2^30, with NaN going to −2^30) through a local ClampCoordinate. It takes the cell as the truncation, one lower for negatives, and then computes the position as v minus static_cast<float>(cell). That subtraction is the weak point. Past 2^24 the cell of a negative integer, which is one below it, may not be representable as a float, so origin rounds back to v and f comes out 0 instead of 1. The point is then evaluated at the wrong lattice point. The shared header is also dropping kMaxCoordinate in favour of a bit-pattern test that treats magnitudes from 2^31 on, infinities and NaN as 0, so the local clamp would no longer build anyway.

The header now has a scalar SplitCoordinate that returns a Cell1 with the cell and the position. The position is the exact fraction the truncation leaves, plus 1 for a negative coordinate, and never coordinate minus cell. I would rather call that than patch my own copy, because two copies of the rule are what let them drift apart. In the block loop I store the cell and the position per point instead of the clamped value, and the run loop uses the stored position directly, so origin disappears. The grouping of equal cells into runs and the per-run plane.Cell corner setup stay as they are. ClampCoordinate and CellOf go. The first loop is still plain scalar code over 64 points, and I expect the compiler to keep vectorising it with the bit_cast and mask.

A test should compare noise3Row against per-point noise, probably the scalar noise3, at matching y and z. It should use x values such as negative integers above and below 2^24, values just under and at 2^31 of either sign, ±infinity and NaN. It should also include runs that cross cell boundaries and counts that are not multiples of 64.